In fullscreen, the video control panel still uses its windowed-mode appearance and behaviour when it reappears at the bottom edge. The panel should know whether the player is fullscreen, so it can present itself to suit that mode and return to normal once fullscreen ends.

Right now Widget::switchfullscreen hides the footer, the scroll area, the ad widget and the control panel on entering fullscreen. The comment there says the panel comes back when the pointer reaches the bottom edge. On leaving fullscreen it shows them again, the ad widget only when its whatsThis is not "netbroke", and calls showNormal. The panel is only ever shown or hidden. uivideo::controlpanel returns a plain QFrame, which has no idea which mode it is in, so it cannot adapt. I'm giving the panel its own frame class, panelframe, with a setfullscreen flag. controlpanel will return that type, and the form's panel will probably need promoting to it. Then switchfullscreen can tell the panel directly instead of every caller styling it from outside.

The ordering matters. On entry I set the flag while the panel is hidden, so it is already right when the bottom edge brings it back. On exit I clear the flag before show(), so it never flashes in the fullscreen style. The popupdialog and promotetitle includes move under chrome/ next to the new class. A test should check that the flag follows each toggle and that the panel is visible again with the flag off after exiting.